The check that refuses to send a request whose header lines hold a carriage return, line feed or NUL runs on every request. Its scan costs more per byte than it needs to. It should take one plain pass per line and reject exactly the same headers, with the same error.

Today `UnsafeHeaders` walks `request.headerLines` and calls `find_first_of` with a three-character `string_view` of CR, LF and NUL. The length 3 is spelled out so the NUL counts. For each byte of the line, that search looks the byte up in the set, which is more work than three direct comparisons. Since this runs on every request, I want a single pass that tests each byte against the three characters. A small predicate passed to `std::any_of` over the line does that, reads clearly, and keeps the explicit NUL case without depending on the length argument. Probably `<algorithm>` needs including; that still needs a look.

Behaviour must not move. A line with any of the three characters still yields `HttpOutcome::Failure` with `TransferError::UnsafeHeader` and "a header value holds a line break". Clean lines still give `std::nullopt`. Tests should cover each character on its own, a NUL embedded mid-string, a bad character in a later header line, and clean and empty lines passing.